When a node's config.xml is read with fitted names, lines whose element name matches a child only without regard to case are silently never applied. Importing a package also needs to apply config text it already holds in memory, the same way as a file read from disk.

FittedNames wraps a LibraryConfig::ElementHandler. It rewrites each element's "name" attribute to the fitted form and forwards StartElement to the wrapped rules, but it forwards nothing else. ConfigElementRules applies at once only the elements whose name matches a child exactly. It keeps the rest in deferred_ and resolves them in Finish, once the whole file has been seen. Since the wrapper does not forward Finish, those deferred lines are lost whenever ReadFitted is used. I will override Finish in FittedNames and pass it on to rules_. That keeps the wrapper transparent, and every caller stays correct without having to remember to call rules.Finish itself. I still need to check that the config reader calls Finish on its handler at the end of the document.

LibraryConfig now has ParseConfig, which works on bytes that have already been read. The package import probably holds config.xml as bytes taken from the archive rather than from a directory. ParseFitted mirrors ReadFitted on top of ParseConfig, with the same renaming and the given path for failure messages. Tests should check three things. A line whose case differs from its child's still configures that child through both ReadFitted and ParseFitted. Both give the same outcome on the same text. Malformed XML reports the given path.